On the overtime entry screen, a date in a closed payroll period that was already uploaded can still receive a new filing when no filing of that date is shown. A row dated before the loaded rows also escapes the time-conflict checks against earlier stored filings. Such dates should be refused and sent to late-filed overtime, and earlier rows should be checked against what is stored.

The overtime grid loads an employee's filings from the day before the cut-off on. Each row carries UPLOADED ("1" when its date falls in a closed, uploaded period), and lockPosted locks those rows. That lock depends on an existing row, though, so an empty date in an uploaded period stays open. A new filing there would be stored where no payroll reads it. Rows dated before the loaded window are also checked only against the grid, not against stored filings of those dates. In the data class header I am declaring two queries. InUploadedPeriod counts closed, uploaded periods containing a date. StoredFilings returns an employee's filings between two dates in the grid's columns, or null when there are none.

I am putting these next to the data class's other queries rather than widening what the grid loads. The screen then asks about a date only when it needs to, and caches the answer per date, clearing the cache on each reload. A test should check three things: a blank date in an uploaded period is locked; a date outside any such period stays editable; a row dated before the shown window that overlaps a stored filing reports a conflict.